When lens corrections run together with defringe, the lens-corrections engine warps the whole region of interest into a full scratch buffer. Then the fringe mask is built for the whole region into a second full buffer, and only after that is the blend done. For large tiles these passes read a lot of memory several times over, and the warped pixels fall out of cache between the three passes that use them. I want the warp+defringe path, and the defringe-only path, to work through the region a row at a time. The output must stay exactly the same, including the zeros outside the image extent.

Today renderDefringed grabs a thread_local mask buffer the size of the whole region and fills it with renderFringeMask. It then hands the full CoverageView to defringe.render. When the stage also warps, the kernel first asks fringeMaskRegionOfInterest for the larger region the mask needs. It fills a thread_local warp buffer of warped.area() × 4 floats with stage->warp->render and passes that buffer on as the RgbaView source. So each warped pixel is written once and then read back by the mask pass and by the blend. By the time each pass gets to it, a tall tile has pushed it out of cache. This is pure memory traffic, not a change in the maths.

My plan is to drive both paths from streamFringeMask. It takes a function that supplies source rows and a callback that gets each finished mask row, and I blend that row straight away. For the defringe-only case the row source is just the full src view. The blend row is clipped to inside, the region intersected with pixelRegion(extent). The output pointer moves by y − region.y0 rows and inside.x0 − region.x0 pixels, and the mask stride becomes inside.width(). The pixels outside the extent are no longer written by the old single render call, so I zero them first with zeroOutside over four channels.

For the warp path I use LensWarp::renderRows. It sets up the column-only terms once and gives me a RowFunction that writes any single warped row. I keep a ring of 2 × kFringeMaskRowLead rows in thread_local scratch, picking the slot by (yy − warped.y0) modulo the ring size. A held[] array records which row each slot holds, starting at warped.y0 − 1 so no slot counts as filled. A row is warped only when its slot does not already hold it. I could have warped a band of rows ahead of time, but a lazy ring fits however far ahead streamFringeMask reads. The mask reads at most kFringeMaskRowLead rows ahead, and the blend reads row y itself, which is still in the ring. That makes twice the lead a safe size, though I should confirm it covers the rows behind y that the mask still needs. An empty inside returns early after zeroing, so neither the warp nor the ring is touched.

The per-thread scratch rule for renderRows matters here: nothing else may warp on this thread while the callback runs, and the defringe render inside does not warp. The ring buffer and the mask buffer are separate thread_locals. Whatever streamFringeMask keeps internally must not reuse either of them; I still need to check that.

Tests should compare the new output bit for bit with the old path for warp+defringe and for defringe alone. They should cover regions that reach past the extent on every side (zeros there), regions fully outside (all zeros, no crash), one-row and one-column regions, and regions taller than the ring so that slots get reused. A case with strong distortion near the edges would make sure the re-warped rows match what render produces.